The unit tests still pin down things the end-to-end tests against the real binary already cover. Examples are which key each hot-key slot asks for and what text the desktop bound for each slot. A change that is already caught from outside then breaks two places. The unit suites should keep only what the real binary cannot show, and should say which end-to-end test covers each thing they give up.

In this hot-key service test, the fake backend records the whole HotKeyTrigger per slot in a std::map. The test then checks that slot 4 got digit 5 with Alt held. It also reads boundKeyText through the refs returned by registerSlots and expects "Ctrl+Alt+K" for the first ref and an empty string for the third. test_hotkeys.py and test_portal.py already assert those facts on the real binary, so I move that knowledge there and note it in a comment. What stays is what only the unit test can show cheaply: a refused digit (3) leaves the other four bound, and a burst of bindingsChanged emissions reaches the handler once. The same pruning runs through the sibling suites: Alt+1..5 ids, the tray's Option mask, the play-before-channel failure, the de lookups, track commands and the host override each get a pointer to their end-to-end test.

Since only membership is asserted now, I make bound a std::set<int>, insert the slot, and drop the <map> include. I also stop keeping the refs from registerSlots. The descriptions map stays because boundTrigger still returns from it. What remains to pin down is the count of four bound slots and the single change notification. I should check that no other test reads bound as a map.